The test fixture for a server stopped with its listen queue full is named `FullListenQueue`. That name describes the setup, not what is under test. Other fixtures in this file, such as `ProbeFiguresAgree`, say what the probe does, so test output for this one reads oddly. Rename the fixture so its name says the probe is run against a full listen queue and reads well in test reports. The tests themselves should not change.

The fixture derives from `ServingTest`. It stops the server with SIGSTOP once the listen queue is full, so SYNs are dropped silently. It hosts two tests: `ConnectCountsTheAttemptsThatGotNoAnswer` and `AConnectionThatNeededARetryIsReportedApart`. Because the fixture is called `FullListenQueue`, a report line reads "FullListenQueue.ConnectCountsTheAttemptsThatGotNoAnswer". That names a condition, not a subject. The neighbouring fixture `ProbeFiguresAgree` reads as a statement about the probe. I want this one to match: `ProbeAgainstAFullListenQueue` makes both test names read as sentences about what the probe does in that situation.

This is a pure rename. The class declaration and both `TEST_F` first arguments have to change together, or the tests won't compile against a missing fixture. The `SetUp` body, the comment above the class, and the test bodies stay as they are. The comment describes behaviour, not the name, so it still fits. I should still search the project for any other use of the old name, such as a `--gtest_filter` pattern in a script, CI config or documentation, and update those too. No new test is needed. The check is that both tests still build and run under the new fixture name and keep their current expectations.